Today a scratch folder for an import or an export is opened and removed by its full path. If another program replaces the scratch folder, or a folder above it, with a link in the meantime, the opening or the removal can end up following that link. The scratch should stay tied to the very folder that was made, in the folder it was made in. Removing it should only ever empty and remove that folder. If the folder was moved away or replaced at its name, removal should leave the link in place and report that it did not succeed.

Right now the constructor makes the folder with QTemporaryDir and then reopens it with ::open on its full path, using O_NOFOLLOW. That flag only covers the last component; the folders above it are resolved again on every call. On failure it calls ::rmdir with the full path, and remove() calls mestra::removeTree(m_path). Both of those look the folder up by name again, so they may not reach the folder that was actually made.

My plan is to open the folder above the template once, with mestra::openFolder, and keep that descriptor as m_parent. The scratch itself is then opened with openat on its bare name, and the cleanup after a failed open becomes unlinkat with AT_REMOVEDIR. I also keep the name as m_name. The folders on the way to the parent may still be links, for example a workspace reached through one, so following them in that single open is deliberate. remove() then goes through mestra::removeFolderAt(m_parent, m_name, m_lock). It empties the folder through the held lock descriptor and removes the name only while that name is still the same device and inode. If m_parent cannot be opened, nothing is made and the scratch stays invalid. The destructor has to close m_parent after m_lock.

The header needs the new members and a descriptor() accessor so callers can work relative to the scratch. path() becomes a name for display only. The remove() contract changes: it returns false when the folder no longer stands at its name. Tests should cover two cases. First, a scratch swapped for a link: the link's target is untouched and remove() returns false. Second, a scratch moved away: it ends up emptied where it now is.